Approving a loss report (报损) can deadlock with another approval that runs at the same time, such as a transfer out of '报损仓'. The approval first locks the stock rows of the report's own lines and checks stock against them. Only later does it lock the matching '报损仓' rows. A transfer touching both places can lock the same rows in the other order. Loss report approval should lock every row it touches together, in the same order other approvals use, before any stock is checked. What it writes to '报损仓' and the vouchers must stay the same.

Today LossReports::approve hands DocumentApproval a `closing` callback. DocumentApproval first locks the rows of the report's lines in the fixed order, checks them for shortage and takes the stock. Only after that does the closing build the '报损仓' copies of the taken lines, with code and name trimmed and place set to kLossPlace, and lock those rows through `lockedRowsTrimmed`. For each row it finds, it then runs a separate select on 货品目录 by 流水号 to get the stored 编号 and 名称 before raising stock there.

That makes two lock phases. Each phase is ordered, but the two sets are not ordered together. A transfer out of '报损仓' holds rows at both places in one order. So a loss approval that holds a line's own row while waiting for the '报损仓' row can wait in a circle with a transfer that holds them the other way round. The fix is to take all rows in one `lockRows` call over one sorted key list. DocumentApproval now accepts an `otherRows` hook returning extra StockKeys and exposes the locked results as `res.otherRows`, aligned with the keys the hook returns. I will use that instead of locking inside the closing. Sorting inside the closing cannot help, because by then the lines' rows are already held.

I pull the trimming and place change into one `atLossPlace` lambda so the hook and the closing build the same key. The hook returns `StockKey::trimmedOf` of each line at '报损仓', one key per line, so `res.otherRows[i]` belongs to line i. The closing then skips lines not taken. For a row that was found, it reads code and name straight from the GoodsRowRef, which makes the extra 货品目录 statement unnecessary. A missing row is still raised, and so created, with the trimmed texts. The `taken` indexes are now collected inside the same loop as `raises`, so `moves[k]`, `raises[k]` and `taken[k]` stay aligned. The write-failure message now takes its code from `raises[k].line`. That code is the stored code when the row existed and the trimmed one otherwise.

There are edge cases. A line whose own place is already '报损仓' yields the same identity twice. The lookup should merge these into one lock, which probably happens through `identitiesOf` deduplicating, though that needs a check. The hook is called with every line, even ones that end up not taken. This locks a few more rows than strictly needed, but the set is known before the shortage check, which is the point. The lambdas capture `atLossPlace` by reference. That is fine only because approve calls them synchronously, so nothing may keep them past the call.

A test should cover a report whose '报损仓' row exists with untrimmed stored texts. It should check that the raise lands on that row under its stored code and name. A report with no '报损仓' row should create one with trimmed texts. Ideally a concurrency test would run a loss approval against a transfer out of '报损仓' on a database with row locks and show that both finish. Voucher lines and stock totals should come out as before.